The AVM1 Date class falls short of the player's behaviour in several ways. Negative years given to the constructor or to Date.UTC are not shifted from 1900, although any year below 100 should be (for example, -100 should mean 1800). Date.UTC with fewer than two arguments should return undefined, not a time. Date.prototype.getUTCYear is missing. valueOf should be the very same function object as getTime. Date's __proto__, constructor and prototype links should be read-only, as Key, Mouse and the other sealed classes already are. Content that inspects or depends on these details currently behaves differently.

Right now timeOfFields adds 1900 to the year only when it lies in the range 0 to 99. Anything negative passes through unchanged, so a year of -100 becomes year -100 rather than 1800. The rule should be "below 100 counts from 1900". Dropping the lower bound makes the condition simply parts[0] < 100. Because the constructor and Date.UTC both build their times through timeOfFields, both pick up the change, and I'll update the comment above it to give the -100 example. Date.UTC currently calls timeOfFields with whatever arguments it gets. A missing year becomes 0, which maps to 1900, and a missing month becomes 0, so the call quietly returns a time. It should instead return undefined, via Value(), whenever there are fewer than two arguments.

The prototype is built through defineGetter with slot 8 for getTime, and valueOf gets its own defineGetter call. That produces a second, distinct function, so the identity check getTime == valueOf fails. The fix is not to add another getter slot. Instead I'll look up getTime with findOwn and define valueOf to hold that same value, keeping kDontEnum | kDontDelete so it stays at flags 3 in the layout. getUTCYear mirrors getYear: it calls getUTCFullYear through the member lookup, so an override is respected, and subtracts 1900. I'll register it right after getYear, so the enumeration order matches the expected layout.

defineClass returns the constructor with __proto__, constructor and prototype already defined, so I'll OR kReadOnly into each of them with findOwn. I'm assuming that defineClass always creates all three; otherwise findOwn would return null. The constructor has a proto, and the layout test reads all three on Date, which makes that a fairly safe assumption, but I still need to check how defineClass works.

The layout test has to follow these changes. Date's prototype entry moves from flags 3 to 7, Date joins the sealed list for the __proto__ check, and Date's constructor link is expected to be read-only. getUTCYear should appear in Date.prototype after getYear. Behaviour tests should cover new Date(-100, 0) landing in 1800, Date.UTC() and Date.UTC(2000) returning undefined, getTime === valueOf, getUTCYear against getUTCFullYear - 1900, and assignments to Date.prototype being ignored.